The beam section writer still builds its keyword lines by hand, streaming keyword text, ", name=value" pieces and line breaks directly. Other writers, such as the controls writer, now route their keyword lines through the shared keyword-line writer. Please move this writer over too: the beam section header line, *Beam Fluid Inertia, *Damping, *Shear Center, *Centroid and *Section Points. Separators, break points and line endings should then be decided in one place. The written file should stay the same as now for ordinary models.

Right now oif_BeamSectionCommon::Write starts with the keyword text, then ", elset=" and the elset name, then a trailing ", ", and then an optional line break. The material or property parameters continue on that same logical line. *Beam Fluid Inertia is written the same way by hand, with an optional ", half" and a LineBreak. In TrailingKeywords, *Damping adds ", alpha=", ", beta=" and ", composite=" for each nonzero value and ends with endl. *Shear Center, *Centroid and *Section Points are each a bare keyword followed by endl. Every piece of separator and break handling here is hand-written, which is what the shared oif_KeywordLine helper is meant to replace.

The helper's ordinary parameter forms put a break candidate before each parameter. That is wrong for the elset parameter, because the solver reads these header lines as one and the line must not continue before it. So I use the no-break parameter form for elset. The header line is not finished with End(), because the beam keywords continue the line themselves. The current code writes a literal ", " and then an optional line break, and I reproduce exactly that with a literal and an explicit break candidate. A short comment will say the rest of the line belongs to the beam keywords. For fluid inertia, the "half" word uses the no-break flag form, and End() supplies the same LineBreak as today. The bare keywords just get a keyword line with End().

There is one behavioural detail in *Damping. The double form of the no-break parameter skips unset values. The existing guard only tests for a nonzero value, and an unset marker is probably nonzero. So today such a value would print as the marker, and after the move it would be dropped. I consider dropping it the better outcome, but it is a change in output. I should check whether damping values can actually arrive unset.

I also need to confirm that End(), which calls stream.LineBreak(), writes the same thing as the endl it replaces. If the stream counts or wraps lines differently between the two, the output of the bare keywords would change. The elset value is still written raw through its c_str(), with no name quoting, which matches the current output. The file needs the keyword-line header included. The controls writer is already moving to the same forms, which suggests the no-break variants fit these first-parameter cases.

Tests should compare written text against expected output. They should cover a beam section with an elset, and check that there is no break before elset and that the ", " plus optional break before the material or property part is preserved. Fluid inertia should be checked with and without half. Damping should be checked with each subset of alpha, beta and composite set, including all zero, where no *Damping line should appear. Shear center, centroid and section points should be checked when present and off origin.